Deselecting an object in the vector view raises OnSelectObject only when the selection actually changes. Deselecting an object that is not selected raises nothing. The window's controls hang off that event, so they can fall out of step with the selection. DeselectAllObjects already raises even when nothing is selected, and DeselectObject should do the same on every call.

Separately, the tests for copies made with AddObject should prove two things. First, font, shadow and pen changes made through the view reach only the object they name. Second, for every object kind, the copy keeps exactly the owned parts that belong to that kind.

Today DeselectObject returns quietly when the object is not in the selection. The existing expectation says so directly: deselecting b, which could not be selected, leaves the event list empty ("nothing to deselect"). Only deselecting c, which is selected, raises OnSelectObject once. DeselectAllObjects behaves differently, since its test name says it raises even when the selection is empty. Code that listens to OnSelectObject to refresh the window's controls therefore gets no refresh from a DeselectObject call that changes nothing. That is inconsistent, and it leaves the controls to guess.

I want DeselectObject to raise the event on every call, whatever the selection holds. The alternative would be for callers to refresh the controls themselves after a no-op deselect. That pushes the same check into every caller and still disagrees with DeselectAllObjects, so raising unconditionally in the view is simpler. The raise must not disturb the selection, though. After the no-op deselect of b, the selection must still be c then a, in that order. After deselecting c it must be just a. Deselecting c a second time must raise a third event and leave a alone. The implementation of DeselectObject needs a look to move the raise out of whatever branch guards it. Any caller that relied on the old silence should probably be checked too.

The AddObject copy test currently proves independence by writing straight into the copy's fields: its text, font, char formats and soft shadow. Then it checks that the template is untouched. That shows only that the struct copies by value. It does not show that changes made through the easel reach only the handle they name. I'd rather drive the change through the view. SetObjFont goes on the copy's handle with a font built from the template's, in Liberation Mono at height -50 and colour clNavy. The shadow on the copy is changed via ObjSoftShadow. The template must keep Arial at -11, pen colour clWindowText, shadow radius 5 and the shadow disabled. Going the other way, I change the template's font, its shadow intensity and its pen width (to 7). The copy must keep its Liberation Mono face, height -50, intensity 100, pen width 1 and colour clNavy. Its text "Hello" and CharFormats[1].Height of -20 must also survive.

The copy's colour matching clNavy pins down that setting a font also sets the object's pen colour. I expect that is existing behaviour of SetObjFont, but it is worth confirming rather than assuming.

I also want a test that walks every kind: pxvkNone, Line, Box, Ellipse, Picture, Curve and Text. It starts from one template that holds every owned part: its placeholder picture, text "Hi" with two char format indices and one char format, two curve points, and a shadow offset. Only a picture copy takes the template's picture, and the picture store's use count must rise by one then and by nothing otherwise. Text, font and char formats survive only for text. Points survive only for a curve. Soft shadow and pen width are copied for every kind.

The frame matters too. The template's frame of 40, 30, 10, 5 must stay as drawn for line and curve, and come back normalised as 10, 5, 40, 30 for every other kind. If AddObject mishandles any kind, most likely the use count or normalisation for none, the scoped trace on the kind will point at it. Any such fault would have to be fixed in AddObject itself.